When the game socket hits a read error that persists, every intake wait ends early. This happens, for example, with a pending socket error that poll keeps reporting as readable while each read fails. The engine's idle loop then turns into a busy spin that burns a whole CPU, and nothing recovers until the error clears.

A wait should always last the time it was asked for, whether the socket is quiet or failing. It should sleep rather than spin. The "Sys_GetNetBatch" error line should still be printed, but at most once a second.

A few intake tests are also flaky because they depend on fixed sleeps, and those should become reliable.

Today `NET_IntakeWait` loops on `Sys_WaitReadable` for the socket. When the socket is readable it calls `ReadUntil`, and if `intake.failed` is set afterwards it returns at once. `Sys_GetNetBatch` sets that flag on any `recvmmsg` error other than EAGAIN, EWOULDBLOCK or EINTR, and it rate-limits its error line to once a second. That early return is the bug. A pending error keeps the descriptor readable, so the next wait polls, gets readable immediately, fails the read and returns again. The caller's idle loop spins at full CPU for as long as the error lasts. The log stays quiet thanks to the rate limit, but the CPU does not.

The fix I want keeps the wait going for the rest of its time but stops watching the socket once a read has failed in it. I'll keep a local `failed` in the wait, set from `intake.failed` after each round of reading. Later iterations then call `Sys_WaitReadable` with a negative fd, so they wait only for the clock and shutdown signals. The next pass reads again, so a transient error costs at most one wait's delay.

I considered `Sys_Sleep` for the remainder, but it blocks the whole process and would not end early on a shutdown signal. Reusing `Sys_WaitReadable` keeps the -1 return that tells the loop to run shutdown now. That means `Sys_WaitReadable` has to accept a negative fd. poll ignores negative descriptors, so it probably already works, but I need to check the implementation and document the case in its header. The comments on `intake.failed` and in `Sys_GetNetBatch` also need updating: the flag now only stops the current read and no longer ends the wait.

The tests need a helper that runs `NET_IntakeWait` with 1, 7 and 30 ms waits in turn over a span. It should count how many waits returned before their time, and measure both monotonic and thread-CPU time. A quiet wait over 200 ms must end none early and use under a quarter of the wall time in CPU.

For the lasting error, I can `dup2` a `/dev/null` descriptor opened O_RDONLY over the socket's number. poll reports it readable at once and `recvmmsg` on it fails, which mimics a pending socket error. After running the helper for 1200 ms I restore the socket with the kept dup. The assertions are: no early waits, low CPU, and the "Sys_GetNetBatch" line captured at least once and at most once per whole second elapsed plus one.

While in this file I also want to pin down the gate table's takeover rule directly. A newcomer that evicts the fullest bucket of its set inherits that bucket's credit, filled to now, and does not get a fresh burst. I'll use a one-set, two-way table: credits 100 and 300, a newcomer at time 50 expecting 350, and the other bucket at 150. The table header's note saying only the gate includes it must then also mention the tests.

Two existing tests are flaky because they assume a `usleep(20000)` puts everything in the socket queue for one pass. The empties test can send everything through the send-and-read helper the file probably already has. The room test should end each round with a marker datagram of the same size, and then read pass after pass until the marker is admitted or the room is full, with a bounded number of tries. For the leftover check, the rest only has to arrive over the next passes, not a single one.